The Win32 form window's message handling is hard to follow and fragile. Most cases sit inline in one switch, and the final teardown message never reaches the form's own handler. A click on the form is handled from a single message, and focus is not kept across deactivation. I want each concern handled on its own and the full window lifecycle visible to the form. The headers also need to follow their move to the machine folder.

Today OnFormMessage holds most of its cases inline, WM_NEXTDLGCTL among them, and OnCommand returns void, so the switch fabricates a 0 for it. Route intercepts WM_NCDESTROY before onMessage is called. It clears GWLP_USERDATA and the handle member, resets controls_ when the window is the form, and returns DefWindowProcA. That leaves the form no chance to clean up for itself. I'll change Route to call onMessage for every message, WM_NCDESTROY included, and only then forget the pointer and handle. The controls_ reset probably belongs in a new OnFormDestroyed, which still needs checking. OnApplicationMessage will now also see WM_NCDESTROY, so it must still end in default processing.

I'll give each message its own LRESULT-returning member so the switch only dispatches. OnFormClick(LPARAM) becomes separate down and up handlers taking a POINT, and a capture-changed handler. PointOf sign-extends the coordinates through short, so negative positions survive. IsOnControl decides whether a press landed on a control. SaveFocus and RestoreFocus probably pair with OnFormActivate. The includes switch from platform/ to machine/, in step with the other files. Tests should pin down that a press followed by lost capture does not count as a click. They should also check that focus returns to the same control after reactivation, and that WM_NCDESTROY reaches the form handler before its handle is cleared.